The skin preview tool renders the button-editing dialogs (key capture, DPI shift, rapid fire, multi-shot, macro selection) only as bare skin frames with their control layouts. They do not show the real dialogs the button page opens, so the images do not match what users see. We want these previews to come from the actual dialogs, filled in from a button record so each shows meaningful content. Reviewers comparing skins against the running suite then see the real windows. The macro editor's own dialogs (delay, rename) can stay as skin-and-control previews.

Today the preview program builds every dialog image from a table of skin name, output name and control list. Each entry becomes a SkinPreviewDialog that draws the skin with the listed controls framed. This works for the key-capture, DPI-shift, rapid-fire, multi-shot and macro-selection dialogs, but only as layout sketches. The button page now opens real dialog classes for these: CKeyExDlg, CDPIShift, CGunfireDlg, CXShoot and CMacroSelDlg. The sketches can drift from them and never show populated state, such as the chosen mode in CMacroSelDlg or the values read from a button record.

So I will construct the real dialogs, parented to the main window, and pass them to saveGrab under the same output names. That keeps downstream comparisons keyed on those names. Keeping the table and feeding it better control lists would still draw a frame around controls rather than what the dialog's own buildControls and OnInitDialog produce. The real classes are what users see, so they are the right source.

Several of these dialogs take their content from a button via setButton with the settings and a row index. I need a record in the window's settings that makes each one show something. I will use buttons[3] of the current profile. For the key dialog I set the code to kCodeKey with a byte-5 usage value, 0x04, and paramB 1. The same record feeds CGunfireDlg and CKeyExDlg. It probably only matters that the record holds plausible values, but I should check that CGunfireDlg reads a key-coded record sensibly. If it doesn't, the order may need to change.

Then, for multi-shot, I switch the record to kCodeRapidFire with paramA 3, paramB 50 and byte 5 set to 0x82, so CXShoot shows a count, an interval and a source. I still need to confirm how CXShoot decodes those fields; I am inferring the meaning from the other dialogs. CDPIShift takes no setButton here, only the window. CMacroSelDlg takes a list of macro names directly, so I pass two sample names, "Burst" and "Reload". That gives the name box something to show without depending on a macro file on disk.

Each dialog lives in its own scope so it is destroyed before the next one is built. This matters for CMacroSelDlg, whose destructor closes its name menu. The record edits change the in-memory settings only. Nothing here saves, but I should check that none of these dialogs writes to Mouse.ini on construction or destruction. The remaining table keeps the macro editor's dialogs, delay and rename, from the single-key skin, with a comment saying that is what it now covers. I also need to add includes for ButtonFunction, which provides the code constants, and for the five dialog headers.

For checking, the preview run should still produce every output name it did before, including dialog-key-capture, dialog-dpi-shift, dialog-rapid-fire, dialog-multi-shot and dialog-macro-selection. Each grab should succeed, so the combined ok flag stays true. A test should pin down that those five images now come from dialogs showing the record's values rather than empty frames. The behaviour of the dialogs themselves is covered by the button page tests, which drive them through the modal seam.